The selectable, wrapping text widget used by the reading pane lives under the reading UI and carries a reading-specific name, ReadingText. Yet the review card uses it too, for the analogy and the last-saved note. A widget shared across panes belongs with the other common UI pieces and should have a neutral name, so the review code stops depending on reading internals. Behaviour must stay the same in both panes: the same fonts, colour roles, line spacing, text selection and height-for-width sizing.

Right now ReadingText is declared under ui/reading. It is built in two ways: with a font, a palette role and a spacing number, or through the static reading() factory. The reading column uses it for the title, English name, summary, analogy, details, caveat and source excerpt. The note card uses it for the latest-version text, and the review card for the analogy and the note. The review pane reaching into ui/reading is the smell. The fix is to move the class into ui/common as SelectableText, with the same constructors and the same reading() factory, so every call site only changes its type name and include.

I could leave the file where it is and only include it from review, or keep a type alias under the old name. But an alias would keep the reading-specific name in use, and the goal is a common component with a neutral name. So I rename it outright.

In this header the work is mechanical: swap the forward declaration and retype the accessors titleText, summaryText and detailsText and every member that held a ReadingText. Tests that look up findChildren<ReadingText*> must look up SelectableText instead. The review test's count of 2 should still hold, and so should its check that each text settles at heightForWidth of its width. The build files probably list the old source path, and they need a look. The reading column source also starts including TextButton.h directly, and the source link button now takes Fonts::system(12) instead of a bare 12. So TextButton probably gains or uses a QFont constructor, and I need to confirm that in its header before building.